Browsing to an index where the shown stack has no frame misbehaves today. A seek_image past either end, a Prev or Next at the edge, or a slider moved beyond the stack (for example, to I1's last index while viewing the shorter I0 stack) clears or changes what is on screen. Prev and Next also step from the panel's own index rather than from the frame actually shown. What I want is for such a request to leave everything alone: the frame, the slider, the "No." field and its tool tip, and the spectrum's energy marker. One log line should say why. save_image should still write the frame on screen, and Prev and Next should step from it.

Today seek_image, the slider and showData all go through showData(i) with any index. For an out-of-range index, the batch handler only logs that "no image is shown" and then lets showData go ahead, so the view is probably blanked or left half-updated. Prev and Next call shownPanel()->prev() and next(). Those work from the panel's currentIndex, which can differ from the frame on screen, for instance when the I0 view sits beyond I0's last frame because the I1 stack is longer. The slider has its own problem: by the time sliderMoved fires, it has already moved, so merely ignoring the index would leave it pointing at nothing.

I'll route every browse request through one entry point that takes the index and the caller's name. If the index is inside shownFrames(), it shows that frame. Otherwise it logs "<who>: i is no image of the shown stack of n images; the image shown stays" and sets the slider back to the index on screen, under the settingSeekBar guard so this doesn't re-enter. That screen index is the position of dispA's frame in shownFrames(), or the panel's currentIndex when no frame is shown. Prev and Next become screen index minus or plus one through the same path. The batch handler loses its own check and its message, so each request logs exactly once.

Switching views is different. dispImgSelected must still show "no frame" when the new view's stack lacks the current index, so it calls the frame-showing step directly rather than the guarded path. The test should cover the result map, the I0 view and the I1 frame view. In each, a step past an edge, a seek to 60 and to -1, and for I0 an End key on the slider must leave No., its tool tip, the slider value, the energy marker and the frame pointer unchanged. The log should hold one line per request, and save_image in the frame views should write the frame on screen. A step the other way should then land on index 1.